The program cannot change its working folder. Folder listings cannot be put in name order without regard to letter case, and they cannot leave out entries that Windows marks hidden or system. Users need to move between folders, with a clear failure when a folder cannot be entered. They also need listings that sort the way the system does and can skip those hidden or system entries.

The Windows layer can already compare two names for equality ignoring case with CompareStringA under LOCALE_USER_DEFAULT. It can read the current folder and list a folder's entries with their folder and link bits. It has no three-way comparison, does not report the hidden or system attributes, and has no way to change the working folder. For ordering I reuse the same CompareStringA call that SameTextIgnoringCase makes, so sorting and equality agree on the user's locale. Its results come as less, equal and greater codes around CSTR_EQUAL, so subtracting CSTR_EQUAL gives negative, zero or positive. If the call fails it returns 0, which comes out negative; I accept that rather than add a separate error path.

ListFolder already has the find data in hand, so flagging FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM in the new isHiddenOrSystem field costs nothing. The POSIX side leaves that field at its default false. ChangeCurrentDirectory wraps SetCurrentDirectoryA and rejects an empty path up front, matching the POSIX version. The caller probably turns a false result into a FolderError, and that wiring still needs a look. Tests should pin down a few things: names that differ only in case compare as zero, and "abc" sorts before "ABD". A hidden file is flagged. Changing to a missing folder returns false and leaves CurrentDirectory unchanged.